When the app's home is set, only the top-level sandbox folders are made private. Anything an older version or a copied sandbox left below them stays as loose as it was: nested folders at 0755, files such as keychain entries or cached images at 0644. Everything under the sandbox home should end up owner-only at start-up. Folders should become 0700, and files should lose all group and other bits. Links must not be followed, so nothing outside the home changes through them.

Today `Sandbox::setHome` creates the private folders and chmods each sandbox directory to `kPrivateFolderMode`, and nothing more. Anything deeper keeps whatever mode it was created with, such as `Library/Keychains` or the subfolders under `Library/Caches/images`. Those are probably what an earlier build or a different umask produced. So I want a walk over the whole home right after the existing loop.

I'll use `fs::recursive_directory_iterator` with `skip_permission_denied` and an `error_code`, so a broken entry ends the walk quietly instead of throwing out of `setHome`. By default the iterator does not descend into symlinked folders. I still `lstat` each entry myself so a link is never treated as what it points to.

Folders not already at `kPrivateFolderMode` get chmod. For a regular file with any 077 bit set, a path-based chmod could act on a link that took the file's place after the `lstat`. So I open the file with `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_NOCTTY` so a fifo or device swapped in does not block or attach. I `fstat` the descriptor, confirm it is still a regular file, and `fchmod` it to its mode masked with 07700. That keeps the owner bits and the special bits and drops the rest. A file the owner cannot read fails the open with `EACCES`. Only in that case do I fall back to chmod by path with the `lstat` mode masked the same way. Fifos, sockets, devices and links are left alone.

A test should build a loose home outside the default one, with nested 0755 folders and 0644 files, then call `setHome`. It should check that folders read 0700 and files 0600. It should also check that a symlink pointing outside the home leaves its target's mode unchanged.